The name boxes show a name padded with trailing blanks to its full length, as it is stored in the record. When I put the cursor at the end of such a name and type a letter, the box refuses it, because the blanks already fill it. The name could also come out cut when it is stored. A letter typed there should simply follow the name.

Most of the line edits for names have a max length equal to the record's name length. They are filled with the record's padded name, which is probably ten characters. A QLineEdit at its max length refuses any insert, so a user who clicks at the end and types gets nothing, even though the blanks are only padding. The fix belongs in the shared typing helper that each name box opts into: when the box is full, make room by giving up trailing blanks before Qt inserts the text. This is better than trimming the text on display, which would change what the box shows and how textEdited is reported. Blanks inside the name must stay. A box with no trailing blank, or one that is not full, behaves as before, and so does a non-printable key.

In this undo-window test I add a check over every box. It confirms the shown text is ten characters and ends in a blank. Then it moves the cursor to the end, types "X", and expects the stored name, trimmed, to equal the shown name trimmed plus "X". The test should also make sure that focus and activation are in place first, so the keystroke really reaches the box.